A direct plan, one with only its departure and destination, gets no cruise level today, so it does not fly the way the same route does when described with points in between. Every plan of two points or more should take the profile's cruise level when none is given above the departure's field elevation. This keeps a route's result independent of how many points describe it.

Right now CheckCruiseLevel returns true straight away when the plan has two points or fewer. Its comment explains why: only the points between the airports fly the cruise level. So a direct plan with no level, or with one below the field, never takes the profile's cruise level and gets no line about it. The wind side matches this. LegWind reads the upper air at the next point's elevation, not at the cruise level. I want every leg flown at the cruise level, so the early return should apply only to fewer than two points, since a single point flies no leg. LegWind should then take the cruising altitude. I could have kept the point-between test and added a special case for direct plans, but that would keep two ideas of what a leg flies.

The header comment and the failure line need to change as well. That line currently talks about points between the airports, and NamedPoints, which listed those points, goes away. A test should check several things. A two-point plan with no level takes the profile's cruise level and says so. A one-point plan is left alone. A direct leg's wind comes from the cruise-level layer of the upper air.